When an adapter has a very long name, the Add view's adapter picker grows to fit that name. The picker then widens the bar, and the bar widens the window. The status line at the foot of the view has a related problem. It flattens the whole composed sentence onto one line, including the app's own words, when only the adapter and the Location names it quotes are read from outside. Outside names should be cut short so the picker and the window keep their size. The status line should quote those names where the sentence is built, the way other views in the app now do.

Today refreshTarget rebuilds the QComboBox by hand. It asks the model for buildAdapterChoices and compares them with the cached m_choices by bsdName and label. If they differ, or if the picker is empty, it clears the picker and re-adds each label through OutsideText::oneLine. When the list is empty it adds a "No VLAN-capable adapter attached" placeholder with empty data. Last, it selects whatever item matches selectedAdapter. oneLine makes a label single-line but does not shorten it, so a long adapter name sets the combo's width, and that width pushes the bar and the window wider. The footer passes the whole composed status text through oneLine, and status() builds it by plain concatenation of adapter and location.

The kit has a shared picker helper, PickerChoice with syncPicker, which cuts entries to fit. I'll use it in place of this file's own equality and caching logic. I'll build a list of PickerChoice from the model's label and bsdName, append the placeholder when the list is empty, and hand it to syncPicker along with the selected adapter. That also removes the need for m_choices, so its declaration in the header probably has to go. I still need to check that syncPicker blocks signals and skips rebuilds the way the old code did. Otherwise a refresh could re-emit the selection and loop. I also need to check that it puts each entry's full label in a tooltip when the entry is cut.

For the status text, other views are moving from applying oneLine after the fact to quoting at composition. PanelLayout's setTitle and setDetail now show text as given, the pattern-plus-names overloads go through OutsideText::sentence, and ServiceRowView shows problem messages as the model quotes them. So I'll rewrite the ready case of status() as OutsideText::sentence with a " ready to build on %1, into %2" pattern, and refreshFooter will set the text directly. The problem branch joins adapterProblem with "to build" and the count phrase. I should confirm that buildAdapterProblem is already quoted at its source, because after this change nothing flattens it on the way to the label.

Tests should pin down several things. A long adapter label must not raise the picker's size hint past its bound. The empty-list placeholder must carry empty data. The current index must follow selectedAdapter. The ready status must match the sentence form, with a name that contains a newline coming out on one line. A problem string with a newline needs a look too, since it is no longer flattened here.